The test sources have drifted from the project's formatting style. Several statements in the CLAP state tests run well past the column limit: long initialiser lists, a `find_if` call with its lambda, a `load` call wrapping a multi-line state string, and a range-for over a braced list of cases. Sibling test files for the VST2 and processor suites have the same problem. I want these files laid out the same way the rest of the code is, so they read consistently and a formatting check passes cleanly. No test should change what it checks or how it behaves.

The CLAP state test file is correct as it stands, but several statements are written as single long lines or with hand-chosen breaks. The `flush` call in the save-and-restore test packs five id/value pairs onto two lines. The `cases` array in the clamping test is one long line. The truncated-state entry in the refusal table does not fit. The `find_if` over `parametersInHostOrder` carries its lambda on the same line. The range-for in the cut-short test splits its braced list at an arbitrary point. None of this is wrong, but it does not match how the formatter would lay the code out. The sibling test files show the same pattern of drift.

I will apply the project's formatting rules rather than hand-edit line by line. Judging by how the other test files are meant to look, the rules probably favour these choices: one element per line when a braced list does not fit, the opening brace on the same line as a lambda's capture list, and continuation lines aligned under the opening parenthesis. Hand-wrapping would only drift again. Running the formatter over the whole set of test sources keeps the CLAP, VST2 and processor tests in step. That is also why those other files change alongside this one.

The main risk is changing meaning while moving whitespace, so I need to check each rewrap. The state text given to `qvktest::stateBlockWithText` is two adjacent string literals that the compiler joins. They must stay adjacent, with nothing between them, so the XML with its four PARAM entries reaches `load` byte for byte. The truncated-state case still builds its vector from `state->begin()` to half of `state->size()`, with the same `false` expectation after it. The two `Case` entries in the range-for keep their names and their contents: one drops the final byte, the other uses `longerLength`. The `cases` table keeps its four names with their before and restored values in the same order. The `flush` call keeps the same five pairs in the same order.

The clamping test has a loop that compares each restored value against its spec's `minValue` and `maxValue`. It depends on the `find_if` still matching on `p.id == event.paramId`. Reflowing the lambda onto a continuation line leaves that predicate untouched, and the `ASSERT_NE` against `end()` follows unchanged. The braced list in the range-for still deduces an initializer list of `Case`, because only its line breaks move.

In the companion files, the same care applies. The `parametersInHostOrder` table keeps its nine specs, with ids, ranges, defaults and flags in the same order. `parameterNamesInHostOrder` only gains alignment spaces between its quoted names, not inside them. The multi-line out-of-line destructor of `AudioThread` still just calls `stop()`. The processor test tables for expected parameters, knob bounds and port cases keep their entries and order. I should read each reflowed table once against its old form to confirm no element is dropped or duplicated.

No new test is needed, because behaviour is not meant to move. The existing suites are the check: every test in these files should pass exactly as before, with the same case names in failure messages. A formatting check over the test directory should then report no differences. Running the formatter a second time should leave the files untouched.